Scripts can ask whether a font name is one the phone would offer, but they cannot ask which font families the phone has, or which fonts belong to a family. Apps that build font pickers, or that choose a weight within a family, need both answers. Those answers should match the names that count as known today.

Today the Font class only answers isKnownName() about font names. Its implementation checks a flat array of fourteen names: the two system names, "Arial", and the face names of Arial, Helvetica and Helvetica Neue. That list records no family grouping, so it cannot tell which faces make up a family. The phone offers two class-level questions here: the family names, and the font names of one family. I am adding them to Font as static members, one returning a vector of strings and the other taking a string_view family. The header needs <string_view> and <vector>.

I don't want a second table that can drift from the first. So I am moving the data into one family table: Arial, Helvetica and Helvetica Neue, each with its faces. isKnownName() will walk that table and still accept the system names and bare "Arial" on their own. The system font stays out of the family list, as on the phone, and an unknown family gives an empty vector. Tests should pin the family order, the face lists, the empty answer for an unknown family, and that every name known before is still known.